The test that grabs the five IM windows (AddFriend, MsgVeirfy, PersonalDataForm, FaceForm and ShowImage) only checks that each picture has the window's size and can be saved. A window that comes out blank or with its main content missing still passes. I want each grab to prove that the window's key part is actually drawn. That means the nickname on AddFriend, the unread count on MsgVeirfy, the default head picture on PersonalDataForm, the emoticon list on FaceForm, and the picture area on ShowImage. Then the saved pictures can be trusted, and a rendering regression fails the test.

Today the loop walks pairs of a window and its name. It shows each window, waits for it to be exposed, grabs it, compares the grab's size with the widget's size, and saves a PNG under the window's name. Nothing looks inside the image, so a form whose labels or list never paint still produces a passing test and a useless artefact. The size check only catches grabs of the wrong size.

I will give each entry a third field: the objectName of the child that has to appear. The choices are label_nick, label_MsgVerify, label_headImage, listWidget and TextEdit_ShowImage. After saving, I look that child up with findChild and assert it is non-null, so a renamed widget fails loudly instead of silently. I then measure how much ink falls inside the child's rectangle, mapped into the window's grab, and require more than 10. The same probe helper, grabprobe::inkIn, is being brought into the group gallery and device tab tests, so I use that shared header rather than writing pixel-walking code here. A pair with a .first and .second no longer fits three fields, so an anonymous struct with named members reads better.

To label failures I switch to SCOPED_TRACE(w.name) per window. That replaces appending the name to every assertion, but I still stream the child name on the child checks. The threshold of 10 is loose on purpose: the test should catch an empty area, not pin down the exact pixels. The ShowImage entry depends on showImage having loaded the smile resource before the grab. The ASSERT on the child stops the test on the first window whose child is missing, which is acceptable here.